The object shared between windows through the services bundle is still called `hinfo`. It holds the print settings, the shared text, the next activity and the preview geometry, and that name no longer tells a reader what it holds. Tests across the suite reach it as `services.hinfo`. Now that the member is renamed to `program`, those tests must follow so the suite builds again. The crossword play tests' checks on the shared print font colour must keep asserting exactly what they assert today.

In the crossword play tests, the shared print font colour is used as a marker for whether a puzzle is in play. It holds "S" while a puzzle is loaded. It goes back to an empty string after Command2 exits the restored window or after giving up. The `offered` helper folds it into the state tuple that the state-table test compares. Every one of these reads goes through `services.hinfo.PrintSettings.PrintFontColour`. Once the member on `Services` carries its new name `program`, none of these reads will compile, so the fix here is mechanical: I spell the member as `services.program` everywhere.

I am not adding an alias or keeping `hinfo` as a reference member. Two names for the same shared state would make it unclear which one new code should use. The other suites are being moved to `program` in the same sweep: the scrambler, thoughts, quotes, planner, date and print-preview tests all reach `PrintSettings`, `SharedText`, `NextActivity` and the preview fields through the same member. Anything else that still says `hinfo`, such as production windows, fixtures or helpers, probably needs the same treatment, and I still have to grep for it.

The values and meanings of the assertions must not move. "S" means a puzzle is loaded and an empty `SharedValue(QString())` means it is unloaded. The ASSERT before minimising stays an ASSERT. The lambda checks still run between restore and close. No new test is needed, because behaviour is unchanged. The existing crossword tests passing after the rename is the pin: they still show that minimising keeps the colour at "S", that exiting clears it, and that giving up clears it.